A screen that lists thousands of products has to fetch each product's price and main image one at a time, which means one database read per product for each. It should be able to get the price and the image of every product at once, keyed by product, with the same records the per-product reads return. A failed read must stay distinguishable from "no products".

Today the only way to get prices and images is per product. getPriceEntityByProductId and getImageByKeyId each run their own query, so a large listing costs thousands of round trips. I'll add two bulk reads to CatalogModel, each one query that fills a map by product id. Where a product has several candidate rows, the first one wins. For prices I read marvisto_product_price ordered by rowid, on the assumption that the single read also takes the first row that way. For images I filter on image_isdault = 1 and image_publis = 1 and order by image_ordering, then image_id. I still need to confirm that these filters and orders match what the single reads do. The price getter computes discount_flag for the current time; the bulk read leaves that to the caller, and the header comment will say so.

Like the lists the sync and the backup read, a failed query yields nullopt rather than an empty map. Products with no row are simply absent from the map. The header needs a map include, and DataAccessManager needs forwarding methods. Tests should check three things. The bulk results should equal the per-product results when a product has several rows. Missing products should be absent from the map. A failed read should return nothing.